A wall, floor or roof set "against a zone" with no zone chosen can get stuck. If the building has no other zone it could link to, for example the house's only zone or after the last other zone is deleted for good, the check still just says "zone not chosen" and the window keeps offering an empty zone list. The user is asked for something that cannot be given. In that case the check and the window should both say that no zone can be chosen and ask for another situation. Once a zone is added again, they should ask for the zone.

Today `CanHaveZone` only asks whether the parent is a heated zone. So any surface of a heated zone counts as able to pick a zone, even when the building has nothing to link to. In `CheckAdjacency`, the `EnvNoZoneToChoose` message is reached only when `CanHaveZone` is false. That means a surface of the only zone always falls through to the plain "zone not chosen" message. The real question is whether any linkable zone exists, and `ListLinkableZones` already answers it. So I base `CanHaveZone` on that list being non-empty. This is better than adding another special case to the check, because the window can then ask the same question and both stay in step.

One caller must not follow the new meaning. In `AfterLoadTree`, the branch that keeps a surface waiting for its zone (rather than repairing it to exterior) used `CanHaveZone` to mean "belongs to a heated zone". While the tree is still loading, the linkable list may be incomplete or empty. If that branch used the new meaning, surfaces would be wrongly repaired. So there I test `IsOfKind(Parent(), eltElemZoneHeated)` directly, and I widen the comment: such a surface may also end up being asked for another situation. The comment in `CheckAdjacency` gains the "only zone of its building" case.

The window (`TfmEnveloppe`) should grey the against-zone button and its list with `CanHaveZone`, and show the state text while no zone is linked. Tests should cover a follower and an own-choice wall after the last other zone is deleted for good, which must get the no-zone-to-choose message. After a zone is added, both must be back to "Zone adjacente non choisie".